Reopening a saved invoice by typing its number brings back its header, grid and total, but not its discount and tax boxes, percents or cash/credit choice. A save or rebuilt line then drops or changes the discount and tax rows. Reopened invoices should restore those settings, and the settings should survive switching to a number that has no rows.

When the number box gets a saved invoice number, the sales window fills the header, the grid (for example "2,500" and "225" in column 5) and label11/Text22. It leaves Check1, Check2, Text14/Text21/Text15 and Option1/Option2 as they were. Probably the loading routine reads only the line rows and never the invoice's discount and tax settings. As a result, a save with no changes rebuilds the rows without them. The other tests now expect the loaded invoice to show these boxes, as in the purchase window (Text19 at "10", on credit).

I want loading to set the boxes from the stored invoice. For the sales fixture that means Check2 ticked, Text15 enabled, Check1 off and Option1 (cash), so a rebuild keeps the 9% tax row. Moving to a number with no rows empties the header, grid and total, but it should not reset the boxes. Check2 stays ticked. That matches the lines test, where a typed discount amount carries over when a line goes under another number. This test should pin the loaded box states, and Check2 still being checked after the empty number.